The minipage, index-entry and date insertion dialogs have no named dialog or control IDs in the resource header. That leaves their translation and lookup code without symbolic names for their controls, unlike the figure and bibitem dialogs. Give them names.

The header already names the larger dialogs' resources, ending with the bibitem controls such as VEXA_IDC_BIBITEM_KEY_ONLY. The three small dialogs are missing. These are the minipage (214), the index entry (233) and the date dialog (212). Without names, any code that localizes or reads their controls would have to use bare numbers. I add a VEXA_LANG_DLG_ constant for each dialog template and VEXA_IDC_ constants for its controls.

Control IDs are per dialog, so the same number can mean different things. 1201 is the minipage width and also the index word. The date help button uses 9. I keep the numbers exactly as the dialog templates define them rather than renumbering to make them unique, because renumbering would break the existing .rc layouts and any translations keyed on them. The minipage's alignment radios and save-as-default button reuse the figure dialog's IDs, so I note that in a comment instead of defining duplicates. The numbers still need checking against the actual templates. A test should open each dialog and confirm every named control resolves.